The save file class does too much at once. Besides writing bytes at a tracked position, it converts line ends for text mode, holds back a byte for that conversion, and decides on every write whether the file is due to be closed and reopened. I want it reduced to a plain positioned file. Conversion and download bookkeeping should belong to whatever feeds it, so each part is simpler to follow and to test on its own.

Today `SaveFile::Write(bytes, count, textMode, now)` does several jobs in one call. It returns early for an empty chunk. In text mode it runs the chunk through `converter_` into `converted_` and writes that through `WriteAt`; otherwise it writes the chunk as it is. It then adds the source `count` to `bytesSinceReopen_` and calls `ReopenIfDue(now)`. `FlushText`, `ResetText` and `holdsTextByte` expose the converter too. So a file object carries text-mode state and the session's pacing, and each call has to pass flags it has no real business with.

I will make `Write` the plain positioned write, which `WriteAt` is today. Its `while (count > 0)` loop already handles an empty chunk. Counting and reopening become one separate call that takes the byte count and `now`. The reopen rule stays as it is: it reopens once `bytesSinceReopen_` exceeds `kReopenAfterBytes` and `reopenTime_ + kReopenAfterSeconds` is earlier than `now`, and it returns false if the reopen fails. The converter and its buffer leave the class, which drops the line_end_converter include. The session, the FTP dialogue and the file copy then go through a writer object for open, write, resume, text mode and the received count. That writer probably takes over the conversion and the count of source bytes. The tests pass only bytes to `Write`. The reopen test writes a 40000-byte chunk, reports it with time 1031 so the reopen happens, then writes "END". It must still find the chunk followed by "END", which pins that the position survives the reopen. The resume and full-disk tests keep their checks with the shorter call.